Replacing a file by name still leans on text paths. A name reached through a link is re-found from the kernel's /proc name of the descriptor. A link whose target is not UTF-8 cannot be followed through that text. The write rule judges only the last component and the final file, not links earlier in the name. After a kill, recovery matches files by device and inode alone, so a file made later under a reused inode can be renamed over or removed. I want every step of a name judged once, names kept as bytes, and recovery acting only where it can prove the file is the one it recorded.

Today TFileReplaceTarget::Open opens the directory the name lies in, then the file in it without following a link. When the name is a link, OpenThroughLink lets open(2) find the file. OpenDirectoryOf then takes the file's real directory from its /proc/self/fd name and checks that this directory holds that very file, starting again if it does not. The base name, the staged name and the kept name all live as UnicodeString. Every later openat, renameat and unlinkat converts them back to bytes, and sweeping and journal recovery compare names as text.

That design has three weak spots. It needs /proc, which is why DescriptorPathsWork and ShownDirectory exist. A link whose target is not UTF-8 does not survive the round trip through text. And the write rule is applied only to the name in its directory and to the file at the end, so a link in an earlier component, inside a directory another user can change, is followed as the kernel likes.

The write-rule header is growing a resolver that walks a name component by component with O_PATH|O_NOFOLLOW. It judges each link on the descriptor it opened, reads the link text from that same descriptor, and hands back the final directory and entry held open, with the last name as bytes. So I drop OpenInDirectory, OpenThroughLink, TookFile, OpenDirectoryOf and OpenWhereMissing, along with the TOpened enum, and let Open take what the resolver gives. I could keep the /proc lookup and just feed it bytes, but that still reads a path from text and retries. It also still never judges intermediate links, so one walk that judges every step is the cleaner answer.

Names become std::string throughout. f_Base, f_Staged and f_Kept hold bytes, and TookStaged, NameIs, RemoveIfStill and Shown take bytes. Callers that need text for messages get FileName(), which now converts with FileNameFromSys, while BaseName() returns the bytes for any step that acts. The SweepLeftovers and SweepLeftoverFiles callbacks take std::string as well. On the implementation side, IsOwnedName has to compare the head as bytes and accept only an ASCII tail before parsing the owned unique part. Every caller of those sweep functions and of FileName() needs a look, because FileName() now returns by value.

For recovery, device and inode are not enough after a kill, because the inode number can be reused. The journal also records birth time, and undo renames or removes a name only when device, inode and birth all match. Where the file system keeps no birth time, or a journal from an earlier build recorded none, the file cannot be told apart from a later one, so the journal stays and its names go into aKeep. Other directories a journal names are reached through the resolver and checked against device, inode and birth. The comments in the header have to say all of this: the contract, the journal description, and RecoverTransactions.

Tests should pin down several cases. A link whose target is not UTF-8 has its target replaced. A link owned by another user in an earlier component of a group-writable directory is refused. Replacing works without /proc. Recovery leaves a journal in place when the named file has the recorded inode but a different birth time, and also when the journal carries no birth time. Owned leftover names are still recognised and swept as bytes, while a tail with a byte of 0x80 or above is not taken as owned.